Player play state is passed around as a bare int, where 0 means closed, 1 stopped, 2 playing and 3 paused. Callers compare against literal numbers, and the menu state only documents the meaning in a comment. Play state should be a distinct, named type so these checks are readable and cannot mix it up with other integers.

In this file, ShowViewMenu fills MovieMenuState.playState with active.PlayState() when the camera holds a movie, and with 0 otherwise. DoubleClick fetches the position and frame count only when pc.PlayState(activeCamera) is not 0. Both read the raw integer. The player context, PlaybackCoordinator::PlayState, MovieMenuState and the transport code are all moving to player::PlayState, so these int uses stop compiling or become misleading. The fallback in ShowViewMenu becomes PlayState::Closed. In DoubleClick I use player::HoldsMovie instead of comparing with Closed. It states the real question, whether a movie is loaded, and it matches how SetKeepAspect and Transport phrase the same check.

I also need to confirm that CameraPort::PlayState now returns the enum, and that any menu code switching on ms.playState is updated. Tests should check that a closed context gives Closed in the menu state. They should also check that double-click reads the position only when the active camera is stopped, playing or paused.